Groups can now contain other groups, so a group's rows in the tree are its accounts followed by the groups nested inside it. The drag-and-drop code still treats every row under a group as an account. That breaks name-clash checks, locating a copied item, and moving a group's contents. Dropping, copying or moving must consider only a group's own accounts, and nested groups must stay where they are.

In CTreeDrop, three places walk a group's rows with rowCount. FindClash compares each child's account name against the dropped name. CopyItem searches the target group for the row whose record is the new copy. CopyChildren collects persistent indexes to every child of the source group before moving them out. These loops all assume that a group's children are only accounts. With nested groups, a group's row count also includes its inner groups. FindClash could then call TextView(account) on a group record. CopyChildren would sweep the inner groups along with the accounts when a group is moved or copied. I want the loops to stop at the account rows. Judging from the other callers and the list filter, which compares nSourceRow against AccountRows, the accounts come first and the inner groups follow them. Bounding each loop by the model's AccountRows(parent) fixes all three places and leaves the index(i, 0, parent) lookups unchanged. I prefer this to going through the flat group position and AccountCount, because these functions already work with QModelIndex parents. I'll update the CopyChildren comment to say that inner groups stay put.

Edge cases are a group that holds only inner groups, where AccountRows is probably zero and nothing is taken, and the file index as a parent, which I still need to check. Tests should cover three things. Dropping an account whose name matches an inner group's label is not a clash. A copy lands and is found in a group that has subgroups. Moving a group's contents leaves its subgroups behind, nested in the source group.